A view has no way to tell which band of its page it sits on, so placement rules that depend on the band under a view have nothing to ask. We want a view to report the band whose rectangle holds its top-left corner, edges included. Where bands overlap, as a master data band and a cross band do, the band later in the page's list wins, and a view over no band gets none.

Today a view knows its owning page through OwnerPage, and ApplyBandAlign and AlignToPrintingBand work against the band being printed. Nothing answers the design-time question of which band view lies beneath a view. I'll add a const method on TrpView. It takes OwnerPage, or falls back to rpObjects().CurPage when that is null, and returns nullptr if neither is set. It then walks page->Views() in order, and for each TrpBandView it tests Left and Top against the band's rectangle with inclusive comparisons on both edges.

Keeping the last match, rather than returning the first, makes later bands in list order win where bands overlap, such as a cross band across a data band. The header needs a forward declaration of TrpBandView, and this file has to include the views header for the dynamic_cast. A test should build a page with a master data band and a crossing cross band, then check that a corner inside both resolves to the cross band, a corner on an edge counts, and a corner outside all bands gives nullptr.